When the folder a user asks to scan, or the current directory the program falls back to, has a name that the directory-scanning code cannot take, the program goes ahead anyway. It then scans and writes the playlist against a name that does not mean the intended folder. In that case it should report the folder as having a name it cannot represent and exit with status 2, as it does when no playlist can be written. This keeps a wrong or empty scan from passing as success.

Today the scan-root resolver works with plain strings. It checks `pathExists` on the argument and falls back to `currentDirectory()` otherwise, so the only outcomes are "the argument" or "the cwd". Nothing lets the host layer say that the name it found cannot be expressed in the form `scanFolder` and `writePlaylist` take. Adding a special string return value would be ambiguous, since the cwd lookup already returns an empty string on failure. So I want a three-way result, found, missing or unrepresentable, with the text passed back through an out-parameter. That lets the caller still print the unusable name. I also pass the argument index so that a host which re-reads the raw command line can find the right one. The POSIX versions ignore the index and never report unrepresentable, so behaviour there stays as it is, empty-cwd case included.

In main, the "invalid path" notice still goes out first. Stdout is then flushed, so that notice stands before both the new error line from `reportPath` and any scan errors. An unrepresentable name means return 2 before scanning, and the header comment has to list that exit reason. A test should pin down that a nonexistent argument still falls back to the cwd with exit 0. On a host that can produce one, it should also check that an unrepresentable name gives the report line and exit 2 with no playlist written.